The log view draws every marker in the same green bold, so an error line looks no different from a success line at a glance. When reading a log, a person should be able to tell the kind of each entry from its colour. An error marker (":@") should be red, a warning marker (":|") orange, and success (":)") along with the other recognised sequences such as ";)" green. All markers stay bold. Everything else stays plain, including the colons in the time and unknown pairs like ":x". This helps anyone scanning a long log for problems.

The log view currently finds the marker sequences in each line and gives each one a bold format in a single green, (0,128,0). The existing test only pins down the bold weight, that single colour and the marker positions in one line. Recognising markers already works: the time's colons and ":x" are left alone. What is missing is any difference between the kinds. The fix is to give each recognised marker a colour chosen by its kind, not one shared format. Error ":@" gets red (200,0,0), warning ":|" gets orange (204,102,0), and success ":)" plus the remaining sequences like ";)" keep the green. I would keep the logic that decides which sequences count as markers, and only change how the format is picked per match. Probably the simplest way is a lookup from marker to colour, with green as the fallback, so the set of marker kinds stays defined in one place.

The edge cases are the ones the old test already guarded, now with colour added. A marker at the very start of a line and markers in the middle of the text must both be coloured. The digits and colons of the timestamp must not be. A look-alike such as ":x" must stay unformatted. The same marker kind must get the same colour wherever it appears, so a ":)" in running text and one at a line start are both green. Each format range should still cover exactly the two characters of the marker.

The test should replace the single-line green check with a log of three lines: a warning line containing ":)" and ";)" in its text, an error line, and a success line. It walks every block of the document, not just the first. For each range it checks bold weight and a length of 2, and collects the line, the start and the foreground colour. It then compares that against the expected sequence: orange at the start of line 0, green at 36 and 41 in line 0, red at the start of line 1, and green at the start of line 2. Comparing the whole sequence also proves that nothing else in any line picked up a format.